Two tests each spell out by hand the expected file list of a recorded sequence folder: the nine fixed names, plus "depth.zip" for cameras with depth. They can drift apart when the folder's contents change. Keep one shared definition of the expected listing and have both tests use it.

Right now `expectCompleteFolder` builds a vector of nine names in name order. When `c.depthBytes` is non-zero, it inserts "depth.zip" at index 2, right after "camera_parameters.json". It then compares that list to `found["files"]`. The record-host end-to-end test builds the same list and does the same insertion, keyed on `row.depthFrameBytes`. Two copies mean a new file in the folder has to be added in both places, or one test checks a stale list.

I'll move the list into the shared test support header that both tests already reach through the `test` namespace, as an inline helper that takes a bool for depth. Each test passes `depthBytes != 0` or `depthFrameBytes != 0` instead of the raw byte count, so the helper doesn't depend on either test's row type. The ordering rule needs care: "depth.zip" has to land in sorted position between "camera_parameters.json" and "first.jpg", exactly where the old insertion put it. The assertions stay the same, so both the depth and the no-depth case should still pass against the recorded folders.